Fresh puzzles come out identical on every run, because the program's only pseudo-random sequence always starts from the same state. Players should get different fresh puzzles each time they launch the game. Scripted test transcripts must still come out the same on every run.

Right now main builds gridlark::Game with only the screen, services, settings and working directory. All puzzle generation goes through the one shared Random, which always starts from the same state. The menu timer and the SeedGenerator draw from it, so a run that makes the same requests gets the same puzzles. That repeatability is deliberate for the seeded path. For fresh puzzles, though, it means the player sees the same ones on every launch. I won't reseed the shared Random, because that would break the guarantee the seed table relies on. Instead Game takes a separate 64-bit freshSeed that drives a sequence of its own, leaving the shared sequence alone.

In main I take that seed from std::random_device. I combine two draws, one shifted left 32 bits and XORed with the other, because entropy() probably yields only 32 bits and a single draw would leave the high half empty. The script runner builds a Game as well, so it needs the new argument too. It gets a fixed seed, which keeps transcripts stable. A test should show two different seeds giving different fresh puzzles, the same seed giving the same ones, and seeded puzzles unchanged by any choice of fresh seed.